On Windows, a conversion that is interrupted with Ctrl+C or Ctrl+Break, by closing the console window, or by logoff or shutdown leaves its half-written new file beside the target. On POSIX the equivalent signals already clean up. Windows should behave the same way: every uncommitted new file is removed, and the process ends with the error exit code. Two related gaps also need fixing. Targets whose paths are close to MAX_PATH fail, because the new file's name is longer than the target's. And the new file's data should reach the disk before it replaces the target, so that a power loss leaves either the old file or the complete new one.

Today `ReplacingFile` widens the caller's path and uses it as it is. It checks the target's attributes and write access, creates the new file next to it with `CREATE_NEW` and `GENERIC_WRITE`, and relies on its destructor to close and delete that file unless `committed` is set. `Commit` closes the handle and calls `MoveFileExW` onto `Widen(path)`, widening a second time. Nothing runs when the console delivers a control event, because no destructor runs when the process is ended. So an interrupted run leaves the new file on disk. That breaks the promise in the header, which so far covers only the POSIX signals.

The remedy is a console control handler that knows which new files exist. I want a process-wide list of uncommitted new files behind an SRW lock, allocated and never destroyed, because the handler may run while the process is shutting down. Three operations each happen in one step under that lock: creating a file and listing it, committing and unlisting it, and deleting and unlisting it. That way the handler never sees a file half-registered or already renamed. The handler runs on its own thread while a worker may be in the middle of `WriteFile`. Deleting by name alone would then fail or be postponed, because the file is still open. So I open the file with `DELETE` access as well, which the rename needs anyway, and the handler sets `FileDispositionInfo` through that same handle and closes it. If marking fails, it falls back to `DeleteFileW`. It never releases the lock: a commit already in progress finishes first, and no later one can start. Then it calls `TerminateProcess` with `kErrorExitCode`, so no other thread writes or prints anything more. I close the handles myself rather than leave it to process exit because Wine closes a dead process's handles late, and the file should be gone before anyone observes the process as finished. Events I don't handle return FALSE so the next handler gets them.

I install the handler through a function-local static the first time `Create` runs, before any new file exists. The per-file state becomes a small struct holding the name and handle, whose address is what the list stores. Cleanup moves out of `~ReplacingFile` into the destructor of `Temp`, guarded by a `live` flag, so that a move assignment also removes the file it overwrites. A failed creation never sets `live` and never lists the file, which replaces the old trick of setting `committed` to mean there is nothing to remove.

For long paths, I build the extended-length form once in `Create`. That form is the full, normalised path with `\\?\` in front, or `\\?\UNC\` for a UNC path. I use it for the attribute check, the write-access probe, the folder of the new file and the rename, so all of them refer to the same file. The prefix turns off the system's normalisation, which is why the path must be made full first. A path already starting with `\\?\` or `\\.\` is returned unchanged. So is a result of `FullPath` that turns out to be a device such as `\\.\NUL`. An empty result means failure, with the reason in `GetLastError`. I keep the original UTF-8 path for error messages.

`Commit` calls `FlushFileBuffers` before taking the lock, so an interrupt never waits on the disk. If the flush fails, the destructor removes the file as before. `ExtendedLengthPath` goes into the internal header under `_WIN32` so it can be tested, and the public header's comment gains the Windows events and exit code 1.

The tests should pin `ExtendedLengthPath` down: drive paths, forward slashes with `.` and `..`, relative paths resolved against the current directory, UNC paths in both slash styles, a path well past MAX_PATH, and device-form inputs that come back untouched, `..` and all. The interrupt path is hard to unit test in-process. It probably needs a child process that receives a Ctrl+Break, followed by a check that no new file remains and that the exit code is the error code.